The discovery integration tests have their own fixture header and their own copy of the MAC-parsing helper, even though the shared simulator fixture now offers the same helper. Each test also spells out its station checks field by field: look up the record, assert it exists, then compare kind, transmit rate and firmware one at a time. This is noisy, and a failure does not say which station it was about. I want the discovery tests to build on the common simulator fixture, with short one-line station checks that name the MAC on failure. Every expectation they make today must stay the same.

Today this test file includes "integration/discovery_fixture.h" and defines its own `macOf`, which parses a MAC and expects success. The shared `sim_fixture.h` is gaining an inline `macOf` in `strandline::testing`, renamed from `simMac`, along with `readNetworkFile`, `nek`, `cat` and `words`. It also pulls in the core discovery, program-context and security headers. If I keep the local copy in the anonymous namespace, unqualified calls inside it find only the local copy, which merely duplicates the shared one, so the local copy has to go. Once the shared fixture carries the discovery and context headers, a separate discovery fixture header looks redundant. Whether anything else still includes it needs a look before I drop it.

I'll declare `DiscoveryFixture` in this file as a subclass of `SimFixture`, so every `TEST_F(DiscoveryFixture, ...)` keeps its name. I'm assuming `runCycles`, `station`, `validStations`, `network`, `load`, `discover`, `ctx`, `link` and `notified` now live on `SimFixture` or are reachable from it. That needs checking against the fixture body. The sibling HomePlug 1.0 test goes the other way and uses a plain alias of `SimFixture`. Here I need a subclass because I'm adding a helper that calls `station()`.

The repeated pattern is a lookup, an existence assert, then some mix of kind, `tx.current` and `firmware.str()`. I'll fold that into a protected `expectStation(mac, kind, tx, firmware)`. A negative kind or rate, or a null firmware, means "don't check this field". Rather than branching, I map a skipped field to equal dummies on both sides (-1 against -1, "" against ""), so each comparison is a single `EXPECT_EQ`. Each one streams the MAC so a failure names its station. Kind compares as `static_cast<int>(s->kind)`, which replaces the old `4u`-style literals. Fields the helper doesn't cover stay as direct `EXPECT_EQ`s next to the call: `rx.current`, `networkName`, `valid`.

The firmware sentinel is the subtle part. In the late-answer test I pass an empty string, not a null pointer. That keeps the check that the version answer never counted, which a null would have silently skipped. The same goes for a rate of 0: zero isn't negative, so it is still compared. That test's comment moves above the call so the "listed, so seen" and "answer never counted" wording survives.

One limit: `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. A line after `expectStation` that dereferences `station(...)` directly would still hit a null record if the station were missing. Several tests already dereferenced `station(...)` with no check, so the risk is the same as before. The helper at least reports the missing MAC before anything else fails.

The expected values must match exactly what the tests assert now. That means the same kinds (4, 5, 1, 2), the same `avRate(...)` figures and raw rates (12, 9, 85, 14, 0), and the same firmware strings. The checks that stay direct keep their values too: the HomePlug 1.0 network's unseen private station, the version-one request scan, and the refresh-callback check. A run of the suite should show the same passes and no lost assertions.